When the open position window is widened to show all its columns, it lands on top of the price window at their first and default places, so the live prices are hidden until the user drags windows apart. The price window should stay fully visible in those cases. Where the desk area has room, it should stand beside the position window. Where it does not, it should come to the front, and the position window should be narrowed, but never below its own usual width. A layout the user saved must stay exactly as saved. "Restore default" should give the same clear arrangement again.

Today LayoutKeeper records where each MDI window first stands in m_defaults when it is first shown. If the user's layout file gives a place, it applies that place through keptInArea. restoreDefault puts every live window back at its recorded default. Nothing looks at how two windows relate, so if the open position window comes up wide enough to overlap the price feed, it simply covers it. This probably depends on which window opens last. The trouble is that the defaults are just "wherever the form put itself", and frmViewAllOpenPos now sizes itself to its columns.

I want a general rule instead of hard-coding the two form names in the keeper. keepClear(keeper, other, otherMinWidthTwips) will register a pair, and Terminal will register frmPriceFeed against frmViewAllOpenPos using that form's own kWidth. The geometry itself belongs in the pure helper standClear next to freeTilePlaces. If the two windows don't intersect, nothing moves. If the spot just right of the other window fits in the area, the keeper moves there. Otherwise the keeper stands right of the other's first otherMinWidth pixels, pulled into the area, and the other window's right edge stops just before it, but never narrower than otherMinWidth. Keeping it pure makes the maths testable without widgets. I convert the minimum from twips with twipsToPixels, since the rest of the layout code works in pixels.

When the rule applies matters as much as the geometry. I only want to touch first and default places, never a place the user saved. restore() will record in a set, m_fromFile, which names got their place from the file. Both restore() and restoreDefault() clear that set. A rule is skipped if either window came from the file, if either is not yet live or not yet seen (the kSeen property), or if either is maximized. Without the seen check, running the rule from firstShown of the first window would use a partner that isn't placed yet. So I call the new pass at the end of firstShown, where the second window's arrival triggers it, and again at the end of restoreDefault. When the pass moves windows, it raises the keeper and writes both new rectangles into m_defaults. A later restoreDefault then starts from the clear places, and the pass finds nothing left to change. If the places come out equal to the current geometry, I skip that rule, so it doesn't raise windows for no reason.

One edge case: on an area too small for both, the keeper overlaps the other's right edge. That is acceptable because the keeper is raised. When the viewport is empty, the beside placement wins, so a hidden area doesn't shrink anything.

The test should cover three cases. First, a wide area where the prices move beside the positions. Second, a narrow area where the positions are cut to the minimum width and the prices sit right after them. Third, a saved file, where both windows keep the file's places. In the unsaved cases the test should also check that the price window is last in stacking order. Then it should move both windows, call restoreDefault, and confirm the same clear geometry comes back.